Several source files have lines that run past the project's line-length limit. Some trailing comments are misaligned, and a few declarations and comments sit in the wrong place. The code should be reflowed to the house format with no change in behaviour, so formatter checks pass and later diffs stay focused on real changes.

In this file, the Index helper in the anonymous namespace is written on one line, and the CutRates::FindCrossings signature on a single long line. The formatter breaks both, and the other files have the same problem. I am splitting Index's body onto its own lines. I am wrapping the FindCrossings parameters so that `const Arc& arc` sits under the first parameter. Nothing semantic moves: Index still casts int32 to size_t, and FindCrossings keeps its signature and body.

The other option is to hand-shorten names or reflow only the worst lines. That would drift from what the formatter produces, so I am taking its output exactly. The edge case is that nothing may change behaviour. The header's FindCrossings declaration must still match this definition. The other files' moves, such as relocating `lift_` and KeepRoot and swapping the misplaced ComputeLift and SolveEmptyChild comments, are also declaration-order or comment-only changes. No new test is needed. The existing cut-rate tests should pass unchanged, and a format check should come back clean.